Every port read goes through the OS layer's ReadFile and the error-clearing call, even when the layer already holds the received bytes in memory. Reads that held bytes fully cover should be a plain copy, with no system call, wait or handle lookup. Error clearing should happen only where a driver needs it, not on ttys.

This seam header declares what each implementation must define, and today that is little more than kLongestWaitMs. The read path probably reaches bytes only through ReadFile, paying for a handle lookup, a transfer budget and, on Windows, ClearCommError. A tty keeps no error state, so that last call is wasted there. I want a constant, kReadClearsErrorsFirst, so the library clears errors only where the layer says it must. I also want an opaque HeldInput pointer that the library fetches once at open and keeps until CloseHandle of that handle. Putting a fast path inside ReadFile would still pay the lookup and the budget.

TakeHeld is all-or-nothing, because a partial copy would have to be stitched onto a later ReadFile under its budget. When it gives false, nothing is copied and the read goes through ReadFile. PurgeReceived is the receive purge without the lookup. The header states the lifetime contract: no call may still be running when the handle closes. The posix side backs off with try_lock when another receive-side step holds the gate, and the library should withdraw its pointer and wait before closing. Every implementation of the seam has to define these declarations; the Windows one still needs a look. Tests should pin down four things: a covered read copies without calling ReadFile, an uncovered read copies nothing, a purge empties the held bytes, and a close racing a read never touches a released device.